Loading a long WAV recording is slow. Most of the time goes into converting the samples into freshly allocated buffers, and all of it runs on a single core. Long files should load faster. The result must stay the same: every frame of mono and stereo files converted exactly as now, the envelopes filled in, and the tail after the data left silent. A truncated file should still report how many frames actually arrived.

Right now readRecordingSamples walks the data chunk in READ_BLOCK_FRAMES blocks on one thread. It decodes 16-bit little-endian samples into left and right, scaled by 1/32768, and fills leftEnvelope and rightEnvelope. It stops early when readSome returns a short count, so `done` ends up as the number of whole frames read. Most of the cost is probably the first touch of the large new vectors, and two cores can share that. So I'll turn the loop into a lambda that converts a range [from, to) from a given RiffFile and returns how many frames arrived. A second RiffFile opened on recording.path converts the upper half on a std::thread while the original file converts the lower half. I'm not sharing one file handle because readSome is given an offset on each call, and a second handle keeps the two threads apart. If the second file fails to open, the half is smaller than one block, or thread creation throws system_error, the first call simply converts everything.

When combining the counts, if the first half came up short, that count is the total. Otherwise the total is half plus what the second half got. The test uses 70001 frames, an odd count, in both mono and stereo. It checks every sample on both channels, the envelope at the first frame, and that the tail after the data is zero.